When the safety-net tests fail because a file no longer matches its original, the failure output dumps the full binary contents, such as the PNG data, which is unreadable. A missing file should also be reported as a plain failure. The output should say briefly what went wrong.

Both tests compare file contents with EXPECT_EQ on strings. On a mismatch, gtest prints both values in full. For `*c->data` in the restore test, and for the real `png` in the full-disk test, that is a wall of escaped bytes that hides the real problem. In the restore test, ReadFile also runs on `dir.File(c->name)` with no check that the file exists. If the tool removed it, I am not sure what ReadFile does with a missing path, and the result may not be a clean assertion failure.

I will switch to EXPECT_TRUE on a boolean comparison and stream a short message. In the restore loop, I will build the path once and check Exists before reading. The short-circuit then skips ReadFile for a missing file, and the message "not the original" covers both cases. In the full-disk test, I will report the current size from FileSize next to `png.size()`, because a size difference (empty versus full) is the useful clue there. I still need to check how FileSize behaves if the path is gone. The checks on `result.out`, `result.err` and the report fields stay as they are.